A grid sized exactly for its rows and columns does not fit them in the Qt front end. Rows come out taller than the program set them, so scroll bars appear and the last rows are cut off. Changing the grid's text size also reaches only the cells whose contents change afterwards, so the grid shows mixed font sizes. A grid should show every row and column the program made room for, and a new font should apply to all cells at once, including untouched ones.

The table is a QTableWidget with hidden headers. Qt headers keep a minimum section size that follows the font, so a row height set through setRowHeight can be pushed up to it. On top of that, each row height and column width is converted with px(), which probably rounds. Twenty rows of 252 twips are 16.8 pixels each, so rounding up adds a fraction of a pixel per row and can overflow the space the grid was given. I will set the minimum section size of both headers to 1 and convert cell sizes by rounding whole pixels down, with at least one pixel. That makes the cells fit the grid even if a few pixels are left over at the edge.

The font problem comes from the per-cell cache cells_. sync_cell compares each cell against its last drawn state and skips cells that match. Every cell carries the grid's font, and a font change alone probably does not count as a difference there. The cache is also indexed by row times column count, so changing the number of columns moves cells to other slots, and the cached states stop matching their cells. When font_changed_ is set or the column count changes, I will reset the whole cache to empty Drawn entries so that every cell is written again. Tracking the font inside each Drawn entry would cost more and still leave the column problem unsolved.

A test should use a grid of 20 rows of 252 twips and 3 columns of 600, with a small margin. It should check that neither scroll bar shows and that the per-cell back colour, fore colour and alignment arrive. It should then lower font_size and check that an untouched cell gets the smaller font, the same size as an edited cell.